Several tests change environment variables such as CUPS_SERVER, DISPLAY, PATH and XDG_RUNTIME_DIR, then put them back by hand, each in its own way. Some restore paths lose the difference between unset and empty. Others are skipped when an assertion returns early, so the change leaks into later tests. Every override should be restored exactly, whatever happens.

PrivateCups reads CUPS_SERVER into oldServer_ in its constructor, long before start() sets it. stop() then unsets or re-puts it whether or not start() ever touched it. The other tests follow the same save-and-restore pattern, but not consistently. The system-info test saves XDG_RUNTIME_DIR as a QString and always re-puts it, so an unset variable comes back set to empty. The desktop test does the same with PATH. Wherever an ASSERT fails before the restore line, nothing is restored. I want one RAII helper, testsupport::EnvironmentOverride. It captures the prior value, including whether the variable was set at all. A null QByteArray means unset the variable. The destructor puts back exactly what was there before.

For PrivateCups and the Xvfb fixture, the override has to begin only once the socket or display exists. So I hold it in a std::optional, emplace it at that point, and reset it in PrivateCups::stop(). Resetting is harmless if start() never got that far. A test should cover three prior states (unset, empty and a real value) against two overrides (unset and a value), and check both qEnvironmentVariableIsSet and qgetenv inside and after the scope.